Opening the collection edit dialog for an existing collection while the collection list is still being read makes it behave as a "new collection" dialog. Its form starts empty, and saving could create a duplicate instead of editing the collection. The dialog should keep editing that collection, fill in its values once the list arrives, and save nothing until then.

Today `isNew()` is true whenever `m_editing` is empty. If the dialog gets a collection id before the list has loaded, `m_editing` is probably never filled, so the dialog shows "new" titles and labels. `saveAsync` would then send a create. I'm changing `isNew()` in the header to depend only on whether `m_collectionId` is empty, since an id means we are editing. Then in `rebuildOptions()`, which probably runs whenever the list changes, I look the collection up with `m_collections->find` if it isn't resolved yet. I fill `m_form` with `collectionFormFor` and emit `collectionChanged` and `formChanged`. I don't add a separate subscription because `rebuildOptions()` already reacts to the list.

In `saveAsync`, an edit whose collection hasn't resolved returns false. That way a half-loaded form never gets written. If the id never appears in the list, saving stays blocked, which seems right. A test should open the dialog with an id before the list loads. It should check that `isNew()` is false, that saving refuses, and that after the list arrives the form holds the collection's values and a save edits it rather than creating one.